Every board driver handles an incoming status report by itself: it checks the length, copies and decodes the bytes, builds a status record, decides whether positions or inputs changed, stores the record, and applies its own connection rules. The same steps are repeated with small differences in each driver, which makes them easy to get subtly wrong and hard to compare. For the STB5100 driver, I want it to supply only what is its own: how a report is unmasked and read, and what happens on the first status of a connection. The observable behaviour of the board should stay the same.

Today TDevSTB5100::ProcessReport does everything in one place. It clears both change flags and returns 0 for a report shorter than TSTB5100Report::Length. It copies the board's 64 bytes and, under FCodingLock, unmasks them when FMasked is set, bailing out if no protocol is loaded. It rejects anything whose kind byte is not KindStatus. It then fills a TDeviceStatus by hand and appends it to FHistory with AppendIfChanged. If the connection moves from stb5Connected to stb5Ready and every position is zero, it pushes SavedDevicePosition back into the board. It returns 1 only when inputs changed. The other drivers repeat this pattern with their own variations.

I split the driver into two hooks. ReadStatus takes the raw bytes from the status report, unmasks them, checks the kind, and fills status.Record. StatusRules does the first-report restore and returns status.Change. The length check, the history append and the change flags probably move into the shared caller, which is what the RNRMV4, STB4100 and NVxMxV2 drivers now rely on as well. Positions come from DecodeStatus with TSTB5100Report::StatusLayout. The inputs are then overwritten with StatusInputs(reader), because this board builds its input word itself rather than reading it from one place in the layout. The old comment about the unmasking index staying inside the table still holds, since only the 64 bytes are copied.

A few things need checking. The shared code must still reject reports shorter than the board's length, as the old early return did. STB5100 passed no extra raw ranges to AppendIfChanged, so its layout should not add any. StatusRules reads status.Change, so the record probably has to be stored before the rules run. That matches the old order, where AppendIfChanged came before the connection check. A masked report that arrives before a protocol is loaded, or a report whose kind is not a status, must leave the history untouched.

Tests should cover these cases. A short report is ignored. A non-status kind is not stored. A masked report with no protocol is dropped. The first all-zero status after Connect restores the saved position exactly once, and a later one does not. A position-only change sets only the position flag. A changed input word sets the input flag.